The program's windows show no icon of their own, so the task bar and window switcher display a generic icon instead of the KVN7 Setup picture. The application should carry its program icon and show it on every window it opens, so users can recognise it.

Today the application object holds only a title, the main form and a terminated flag. Forms carry their own caption, but no picture is shared across windows, so the platform layer has nothing to give the window manager. The icon belongs to the program rather than to any one form, so I keep it on the application, next to the title, as a TBitmap. That means this header has to include the graphics header. Main sets the icon right after SetTitle, from the program's picture. I note in the comment that it should be set before Initialize, but main calls Initialize first and only then SetIcon. That ordering needs a look, or the comment should be loosened.

The platform backend has to read Icon() when it creates a window and convert the bitmap's pixels for the toolkit. An empty bitmap should simply leave the window without an icon. That conversion code probably moves so the window-naming code can reuse it. A test on a private X display should check that each window's icon and the name shown in the task bar come through.